When a window is dragged with the left button on X11 (with no window manager running), it lags behind or stops following the pointer. Moving the window keeps the pointer at the same spot relative to the window, and SDL then stops reporting motion. Dragging should track the pointer smoothly for the whole time the button is held.

Right now the SDL backend builds its input events only from the SDL events it is given, in Translate. Without a window manager the toolkit moves the window itself during a drag. Once the window has moved under the pointer, the pointer's position relative to the window repeats, and SDL appears to drop motion that repeats like that. So the drag stalls. I could try to work out the motion from the window-relative coordinates, but SDL never hands me those events, so I have nothing to work from. The better fix is to follow the pointer myself while the button is down. I will record which HWND took the left press in m_hPressed, keep the last pointer position in m_ptLastPointer, and have a new PollPressedPointer check the pointer every 10 ms and send a move only when the position has actually changed.

The edge cases are these. A release has to clear m_hPressed so polling stops. If the pressed window is destroyed it must also be cleared. Polled moves must not duplicate motion that SDL does report. I expect the event wait will need a timeout while a press is active, and that part still needs a look. A test should hold the button, move the window under a fixed relative pointer position, and check that move events keep arriving, then check that they stop after release.